Sprite writes currently go straight into the workspace's "{id}.png". If that name is a symbolic link, the write follows it and overwrites whatever file the link points at, even one outside the workspace. If a write stops part-way, for example because the disk is full, it leaves a cut-off or empty sprite where a good one used to be. Every command that writes a sprite should instead replace whatever sits at the name with a complete new file. A write that fails should leave the previous sprite exactly as it was.

Today a sprite command, such as import_sprite_file or add_sprite_placeholder, probably opens "{id}.png" in place, truncates it and streams the PNG into it. That explains both faults. Opening by name resolves a link, so the bytes land in the link's target. Truncating first means the old sprite is gone before the new one is complete, so an error part-way leaves a short or 0-byte file. The project save now refuses such damaged sprites and names them, which is better than producing an unopenable project. Still, the write should never create that state in the first place.

I want every sprite write to go through one helper. It writes the whole PNG to a temporary file in the same directory, then renames it over "{id}.png". Renaming replaces the directory entry, so a link there is swapped out rather than followed. Because the rename happens only after the data is fully written, a failure before that point leaves the old file untouched. An option like O_NOFOLLOW would only refuse the link and would not fix the half-written case.

There are edge cases. The temporary file has to be removed whenever writing fails, so the workspace gains no stray entries. Its name must not look like a sprite to the rest of the code; the project tests treat "7.png.png" as sprite 7, so I need to check how workspace files are matched to ids. Both import_sprite_file and add_sprite_placeholder have to use the helper, and sheet import probably should too.

The tests should pin both outcomes. For the first, the test loops over both writers. Each time it plants a link at "0.png" pointing outside the workspace and writes, then checks that the target still reads "must stay" and that "0.png" is no longer a link. For the second, the test first places a placeholder at id 5. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to the placeholder size plus 10, and imports a 64 × 64 noise PNG that cannot compress under that limit. It reports through its exit code whether the import failed. The parent then checks that "5.png" is byte-identical and still a placeholder. Forking keeps the file-size limit away from the test runner itself.